When a view reports that a mark's attributes changed, the document does not check whether the mark belongs to it. A mark the document does not hold, even one that shares a stored mark's object id, should not be written to the package and should not set the document's modified flag. The views should still get exactly one object-changed hint in both cases.

MarkAttributesChanged is the path a view takes after editing a mark. It stores the new attributes through the package's SetGraphicsObjectAttribute, sets the modified flag and sends HINT_OBJECT_CHANGED. The gap is a mark that is in none of the document's lists. A view may hold a copy, or a mark that was already removed, that still carries a live object id. Writing on the strength of that id alone changes the stored mark from an object the document does not own, and it also leaves the document looking edited when nothing of its own changed. So I check membership by the pointer itself, not by the id. The object id is exactly what collides in this case, so matching on it would not help. Views are told the hint either way so they can repaint.

The test should cover both outcomes from the same state. One case uses a mark added through AddDrawObject. The other uses a loose CDrawAddressMark given that mark's id. After resetting the fake platform, the modified flag and the recorded hints, each case should produce one or zero store calls, a modified flag of TRUE or FALSE, and a single HINT_OBJECT_CHANGED.